Typing an array literal nested inside array literals, such as `[[1]]`, takes one level of native recursion per bracket. A program, generated or written by hand, with a very deep nest of array literals can therefore exhaust the analyser's stack before any diagnostic is given. The type of such a nest should be found without the stack growing with its depth. Results must not change: the same array type, the same "empty array" error, and the same element-type mismatch error with the same index and types, reported in the same order as today.

Today `тип_массива` rejects an empty literal. It then types the first element through `а.тип_выражения`, which for a nested `МассивЛит` presumably comes back into `тип_массива`. It types each further element, compares it with the first (skipping unknown types), and wraps the first type in `Т::Массив` with the element count. Each nesting level in first position costs a full frame of this function plus whatever `тип_выражения` adds. That is the depth problem.

I will walk down the chain of first elements in a loop while the first element is itself a `МассивЛит`. On the way down I reject an empty level with `пустой_массив`, just as the recursion would on reaching it, and push each enclosing level onto a vector. I use that vector only when the nest is deeper than one. I type the innermost first element once. Then, going back up, I check each level's other elements against the current type and wrap it in place. The error order stays the same, because the recursion also reaches the innermost first element before it looks at any sibling. One subtlety is the in-place wrap: emplacing `Т::Массив` into `тип->вид` destroys the old alternative. So I must first move the element into an `ОбщийТип` and only then emplace.

Some things still need a look. I need to check whether `тип_выражения` does anything for a `МассивЛит` besides calling `тип_массива`, such as recording the type per node; the loop would skip that for the inner levels. Nested arrays in non-first positions still go through `тип_выражения` and keep their recursion. Tests should pin down that a very deep `[[…[1]…]]` types without crashing and gives the right nested type. They should also cover an empty inner literal in first position, a mismatch at an inner level and one at an outer level with index and types, and an unknown-typed element that is still accepted.